The encoder readiness check always reports a device as ready when another card operation is holding it. If a library call hangs and never returns, the monitor still says the encoder is fine. The check should report the encoder as not ready, saying how long it has been busy, once that hold lasts far longer than any real card operation.

Today the base CheckReady takes a wait and a detail string and reports "no encoder". In the door-lock subclass, CheckReady tries the device lock until that wait runs out. A device that stays locked the whole time counts as busy writing cards, and busy counts as ready. The trouble is a hung library call: it holds the lock forever, and readiness keeps saying ok.

I'll add a stuckAfter duration to the virtual CheckReady, so the base signature changes along with every override. In the base the new parameter goes unused, like wait. The lock type has to tell us how long it has been held, so the subclass moves from TFairMutex to a device lock that exposes HeldFor. Every lock_guard in that file has to switch too. The monitor passes a named constant of 30 s, since card operations take seconds at most. It stays a parameter instead of a fixed value inside the device because the monitor owns the policy. Tests should cover three cases. A brief hold stays ready. A hold longer than stuckAfter reports not ready, with "busy for N s" in the detail. A hold of exactly stuckAfter still counts as ready, because the comparison is strictly greater.